The program's temp folder is "VemlyTEMP" inside a temp folder that every user of the machine shares. Users then share one folder, and the test fixture builds that same shared path. Each user needs a folder of their own, and the test folders must follow that per-user name.

Today TestFolders::TempPath returns root_ + "/tmp/VemlyTEMP/", and the constructor makes it with fs::create_directories, which applies the default umask. The program's temp folder is now named "VemlyTEMP-" plus geteuid(). At start it must be a folder, owned by this user, with no group or other bits, and not a link. Anything else is refused as fatal. The fixture has to build the same name, or the program won't find the folder the test expects. The folder it makes must also pass that check, or every test would hit a fatal refusal.

So TempPath appends std::to_string(geteuid()). For creation I make the parent root_ + "/tmp" with create_directories, then mkdir the leaf with S_IRWXU. That mirrors the program's own one-level mkdir. A umask can only remove bits, so the result is at most owner-only. The start tests prepare their own cases from this private folder: missing, loosened permissions, chown, link, file.